In rocket (FUSEE) mode the chronometer label is rewritten at the worker's display rate. When telemetry frames arrive, a reader also refreshes the label at each frame. That refresh comes on top of the worker's rewrites, so the label gets repainted more often than it needs to be. It should not be: a frame's refresh ought to count as one of the display-rate rewrites. The label must still change at least every tenth of a second, even when the GUI thread is slow to serve a request. BALLON behaviour stays as it is.

Today Execute wakes on the schedule from msToNextRewrite. Each time it wakes it queues displayUpdate, unless one is already in flight, and UpdateChrono rewrites the label from the flight clock. The worker does not know when the label was last rewritten. A reader's refresh at a frame therefore changes nothing about the worker's timing, and the worker's next tick repaints the label shortly after the frame already did.

I want the label to carry the flight-clock time of its last rewrite, stored in a new atomic that both UpdateChrono and a reader's refresh set. I still need to check that the reader path records it. In rocket mode, when the worker wakes, it computes how long ago the label was shown. If that is less than the refresh interval minus a tolerance, it sleeps the rest of that time instead of requesting a rewrite. Otherwise it requests one and falls back to msToNextRewrite. I keep this as a pure static, rocketWaitMs, so tests can drive it with simulated frames. The tolerance of 16 ms makes the worker ask a little early, so a GUI thread that is slow to serve the request still shows every tenth.

There are edge cases. If the clock is set back, sinceShownMs goes negative and the label is behind, so the wait is zero. The initial value is the minimum of int64, meaning never shown. I test for that explicitly rather than subtracting, which would overflow, and I request at once. BALLON ignores this path entirely. Reading the clock once per loop keeps `now` consistent between the wait and the sleep.

A test should simulate frames at several intervals and GUI latencies. It should check that the longest gap between rewrites stays under 100 ms, and that the rewrites per second stay below the worker's rate plus the frame rate.